After a secure search finishes, the vault file list still shows every file that matches the typed text filter, not only the search hits. Until the owner clears the search, the list should show just the files the search found. Otherwise the results are buried among unrelated files.

Today `apply_file_filter` walks `m_all_vault_files` and decides each row's visibility only from `matches_file_filter` on the display name, the path and the query. Nothing links the list to the outcome of a secure search, so the hits never narrow what is listed. I am adding a second condition inside the same loop rather than rebuilding the list from the hits. This keeps row indices lined up with `m_file_list` items, and the existing step that deselects hidden rows and counts `shown` keeps working. When `m_search_filter_active` is set, a row also has to have its `entry.path` in `m_search_hit_paths`. When it is not set, behaviour stays as it is.

Setting and clearing that flag and the hit set, and calling `apply_file_filter` again after each, belongs with the search code. That needs checking, especially the clear path, so the full list comes back. A test should pin three things down: only hits show while the flag is on, the text filter still narrows within the hits, and a hidden selected row gets deselected.